Making a written tree durable today means flushing each file one at a time, plus each folder. On large trees this is slow. We want a single call that guarantees everything under a folder is on disk: every file's content and every folder's names, the folder itself included. It should be much faster where the system allows it.

Today the POSIX `FlushFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and fsyncs it. Callers that need a whole tree on disk probably call it file by file, with `FlushFolder` for folder names. That costs one fsync per entry. I want `FlushTree(folder)` instead. On POSIX it opens the folder with `O_DIRECTORY` and calls `syncfs`, which flushes the whole file system in one pass. That covers the folder and everything below it. A missing folder still fails through `ErrnoFailure(errno)`, so the "flush of nothing" case stays `FileFailure::Missing`. Symlink and `/dev/null` refusal no longer applies, so that POSIX test goes.

Windows has no volume flush for ordinary users. There I walk the tree: flush each file, making read-only files writable for the moment of the flush; recurse into folders; flush each folder after its contents. Reparse points are skipped, and `ERROR_INVALID_FUNCTION` from folder flushes is tolerated. The interface method becomes `flushTree`, the fault-injecting fake's `FileStep` changes to match, and callers probably need a look. The test should pin down that a missing folder reports Missing, and that a tree containing a read-only file still flushes cleanly.